The weighted task error and Jacobian for the two arm frames are built with the weighting mixed into the assembly. The error is scaled in its own loop, and the arm-block copy scales each Jacobian entry as it goes. That makes the copy harder to read and spreads one rule across two places. I want the raw error and Jacobian assembled first and the task weights applied once afterwards, with results that are exactly the same as now.

Today `weighted_error_and_jacobian` fills the 12-entry error from the two `log6` terms and then multiplies each entry by `weights[i]` in a loop. `arm_block` copies the frame Jacobian columns picked by `layout.v_index` into rows `row..row+5` of the task Jacobian. As it copies, it multiplies every entry by `weights[row + r]`, so it has to take `weights` as a parameter. The weighting rule, row i scaled by `weights[i]`, is therefore written twice, and it is tangled into the arm block's indexing.

I'll make `arm_block` a plain copy of each selected column as a 6×1 block and drop its `weights` parameter. After both blocks are filled, a single call to `apply_task_weights(weights, error, jacobian)` scales the error and every Jacobian row. Its behaviour still needs a look: it must multiply error[i] and each entry of Jacobian row i by weights[i] once, entry by entry, and it must not fold the weights into a matrix product. Then the results match bit for bit, because a single IEEE multiply gives the same result in either operand order. That includes NaN, infinite and zero weights, which should carry through exactly as before. Weighting after the frame Jacobians are fetched is fine, since the `log6` error does not depend on them. A test should compare the output against the unweighted error and Jacobian multiplied row by row by the weights, including non-finite weights.